The panel table scrolls by pixels, so the top row often shows only partly, cut off at the edge. This looks broken in a retro file-panel UI. The table should scroll by whole rows. Its vertical scroll bar should also match the themed look of the rest of the interface.

Right now PanelTableView sets ScrollPerPixel vertically. With a wheel or scroll-bar drag, the viewport can stop anywhere, which leaves a partial row at the top. Since setUniformItemSizes(true) already makes every row the same height, switching to ScrollPerItem makes each scroll position line up with a row boundary. I could snap the offset myself in a scroll handler, but the item view's built-in per-item mode already does this. It also keeps the scroll bar's range in rows, which is cheap even with 100,000 rows. The bottom can still show a partial row when the viewport height isn't a multiple of the row height. That is acceptable, because the complaint is about the top.

While I'm here, I'm giving the view the project's RetroScrollBar through setVerticalScrollBar, keeping the AsNeeded policy and the hidden horizontal bar. I still need to check whether RetroScrollBar's painting assumes pixel ranges or copes with row-count ranges. A test should check that after any wheel or scroll-bar move, the first visible row's top equals the viewport top. It should also check that keyboard navigation still keeps the current row fully visible.